Tray icon creation only checks the menu, and only when one is given, before native objects are made. The public tray API also offers menu accelerators and hover events that the X11 tray never reports. Bad settings should be rejected up front, and the API should promise only what works.

Today `AppCore::create_tray_icon` calls `validate_tray_menu` only when `settings.menu` is set. Nothing else in `TraySettings` is checked before the `Tray` is built, apart from the id not already being in use. That menu check is declared in the public tray header, so users can see an internal helper. I want one check that takes the whole settings object and lives in a core-only header, so `create_tray_icon` makes a single call. Image data is probably worth covering too, since `TrayImage` carries a raw `rgba` buffer. I still need to look at what exactly to check there. The checks keep running before the id defaults to "tray-N", so an empty id stays allowed. The duplicate-id check stays after the default is assigned.

Alongside this I am trimming the public surface. The `accelerator` field goes, and the Enter, Move and Leave event kinds go, because the X11 tray only reports presses, releases and double presses. The GTK tray backend and any code that reads those members need a look. Tests should pin down these cases: an empty or duplicate menu item id fails, and so does empty item text. Settings without a menu still go through the check. A failure creates no tray and no native backend.